Two problems with the emulated task bar strip and its notification icons. When the backend shows windows on a desktop of its own, our strip is drawn even though that desktop already has its own task bar. Also, clicking a tray icon does not move the cursor position the program reads, so a context menu it opens from GetCursorPos appears in the wrong place. Tray menus should open where the user clicked.

Today Strip() returns an empty rect only when there are no monitors, or when the first monitor's work area reaches its bottom. Otherwise it returns the band between work.Bottom and monitor.Bottom. That is wrong when Backend() exists and PresentsWindows() is true, because that desktop already shows its own task bar. I'll add that case to the early return, so the strip is empty there. Returning an empty rect probably means nothing is drawn or hit-tested in that case, but that is worth confirming.

The tray problem is that HostNotifyIconMouse gets the hwnd, the id and the message, but not the pointer position. A program that handles its callback by calling GetCursorPos and opening a menu gets a stale d.cursor. I'll pass the TaskBarMouse pt down as a screen point and store it in d.cursor. Windows under the pointer get no mouse message. I'll update the header comment, which also now mentions the double-click behaviour. Tests should check three things: after an icon click, GetCursorPos returns the click point; no hover message reaches the windows underneath; and Strip() is empty when the backend presents windows.